The code that builds the rotary position table is written out three times: in the sliding evaluator, the chunk-2 base loader and the main evaluator. Each copy sizes, allocates and fills the table and handles allocation failure slightly differently. I want one shared path so the sizing, the failure log and the failure result stay the same everywhere.

Today `APUEvalSliding::build_rope`, `APUEvalChunk2Base::load_halves` and `APUEval::inner_load_model` each do the same steps. They assign `hidden_dim * rows * 2` zeros into `rope_table_`, catch `std::bad_alloc` and log "alloc rope masklut failed.", then call `build_rope_table` with a scale of 1.0f. The copies have drifted. The chunk-2 copy calls `build_rope_table` inside the try block, and only one caller casts its arguments to `size_t`. I will move this into a shared function next to `tokens_in_table` in the eval-rows module and declare it in that module's header. It returns false so each caller keeps its own failure path: early return, `ret = 1`, or a bool. `<new>` moves from the three callers to this module, and the two that lack it need the eval-rows header.

In the helper only the assign sits inside the try. That matches two of the three copies. It is fine for the chunk-2 path only if `build_rope_table` does not allocate on its own, which I still need to check. The size is computed in `size_t`, starting from `hidden_dim`, so the product does not overflow in int. `rows` is `int32_t`, so I should confirm that `max_rope_len` and `rope_rows` fit that type. A test should check that the table holds `hidden_dim * rows * 2` entries and that its contents match a direct `build_rope_table` call for each caller.